The command line opens modules only from a file-private helper in the dispatcher. A new multi-module station command needs to open modules too, possibly from several threads. That matters because opening goes through the IMU_SERIAL_PORT environment variable, so two threads opening ports at the same time can open the wrong port.

Today openModule sits in an anonymous namespace next to list and probe. It sets IMU_SERIAL_PORT with qputenv and constructs an IMUserial::IMUSerial wired to sampleArrived and calibrationSampleArrived. Then it calls initPort(0) and returns nothing when isDeivceOpen fails. The library reads the port from that environment variable, so the set-then-construct pair is not atomic. If two threads interleave, one can overwrite the variable before the other's construction picks it up.

I'm moving openModule into the module commands file with a declaration in its header, so the dispatcher and the station code can share it. The station code probably opens modules on worker threads. I'm guarding the whole sequence with a function-local static std::mutex. The alternative would be changing the library to accept a port argument, which is a larger change. Discovery also stops reading the variable: main captures configuredPort before any command sets it and passes it to findModuleUnits. A test should pin down that concurrent openModule calls each end up on their own requested port.